The flag settings in the store's settings table spell their missing-value fallbacks as literal text ("Off", "False", "True"). The store's flag reading and writing code holds its own copy of those spellings. Nothing ties the two together, so a typo or a spelling change in one place would quietly stop matching the other. I want each flag's default stated as a plain true or false, with the flag spelling kept in one place only. The stored text must stay exactly as it is now, and the table must still build correctly however program start-up orders things.

Today every entry in the settings table is a `Setting` with a key, a `Form` and a fallback string. The flag entries with a non-empty fallback are `kWindowsStartup`, `kMinimized`, `kOnlyChanged`, `kCatchUp` and `kCopyOnConnect` in the OnOff form, and `kOption1`, `kOption2` and `kOption3` in the TrueFalse form. Their fallbacks are written out by hand: "Off" for the OnOff five, "False" for the first two options and "True" for the third. The source file has its own anonymous-namespace statics `kOn`, `kOff`, `kTrue` and `kFalse`, and `flagText`/`flagValue` build and parse flag text from them. Those two functions are declared at the bottom of the header, after the table.

So the spelling lives in two places. If someone misspells a fallback, `flagValue` will not recognise it in the OnOff form, because that form matches exactly. A reader of the table also sees a string where the meaning is a boolean. For `kOption3` in particular, it is not obvious at a glance that its default is on.

I'll add a named constructor, `Setting::flag(name, form, missing)`. It builds the fallback by calling `flagText(form, missing)`, so each table entry states its default as true or false. That requires `flagText` to be declared before `Setting`, so I'll move both declarations up. I'm not adding a bool member to `Setting`, because the fallback is read generically as text for every form and other code probably relies on that. I also can't check the hand-written literals at compile time, since these are QStrings. A static member keeps `Setting` an aggregate for the non-flag entries and reads naturally at the point of use. `std::move` on the name needs `<utility>`.

The catch is initialization order. The table entries are `inline const` objects in a header, so they are dynamically initialised at program start. With this change that initialisation calls `flagText`. If `flagText` still returned the `kOn`/`kOff` statics from the other translation unit, those might not be constructed yet, because cross-unit order is unspecified, and the fallback could come out empty. So I'll remove the statics and have `flagText` return `QStringLiteral` values directly, which need no runtime construction. `flagValue` will then compare against `flagText`'s own output, so the spelling still exists only once. The TrueFalse branch keeps its case-insensitive comparison and its numeric fallback. `flagText` asserts the form, so `flag()` must only be called with OnOff or TrueFalse, which holds for every entry I'm converting.

`kStartStopState` stays as it is. Its empty fallback means "nothing stored, leave it alone", which is not a true-or-false default. The non-flag entries like `kWeekly` and `kExtension` are unaffected. The signatures of `flagText` and `flagValue` don't change, so existing callers should compile untouched. I still want to grep for any other use of the removed statics.

A test should pin down that each converted flag's fallback text is unchanged: "Off" for the five OnOff flags, "False" for `kOption1` and `kOption2`, "True" for `kOption3`. Checking these from a translation unit other than the store's would also catch an initialisation-order regression, because it would show up as an empty fallback. Round trips should confirm `flagValue(form, flagText(form, b)) == b` for both forms and both values. A TrueFalse case should check that differently-cased text and a number still parse as before.